The scheduler's wake flag, wake event and stop flag are public fields, so any code can read, set or wait on them directly. The lock over the last-fired event and the current timer is a plain mutex, and only a comment says what it guards, so nothing checks that callers hold it. Stopping the engine in tests should be bounded in real time and should report when a thread is still running, so the caller knows not to free what that thread uses. The lock rules should be checked when the code is compiled.

Today `pendingFlag`, `wakeEvent` and `stopping` sit in the public part of `Scheduler`. The dispatcher and the tests read and write them directly, and the host probably does too. `mutex_` is a `std::mutex`, and the only statement that it covers `lastFired` and `currentTimer` is a comment. The accessors for those two fields lock correctly. Still, nothing stops a new caller from touching the fields directly, and nothing stops an accessor from being called while the lock is already held. The shutdown sequence (set stopping, cancel the timer, wait for the threads) lives in the host's destructor.

I want the wake signal and the stop flag to be private, reached only through small named operations: check pending, clear pending, wait for a wake, ask whether a signal is set (for tests), and ask whether the scheduler is stopping. I also want to switch to `platform::Mutex`, so that `GUARDED_BY` on the two fields and `EXCLUDES(mutex_)` on their accessors let the analysis enforce what the comment only claims. I could leave the fields public and just annotate the mutex. That would still leave the auto-reset event open to direct use.

The stop loop belongs in the scheduler, because the scheduler owns the event, the current timer and `threads_`. A single `wakeEvent.Set()` is not enough. The event is auto-reset, and a Wake in progress can consume the signal before the dispatcher does. A dispatcher that was arming when the stop came can also start one more timer afterwards. So the loop does several things on each pass while `threads_.Live()` is above zero: it cancels whatever `CurrentTimer()` returns, sets the event, and sleeps briefly. It checks the deadline first on each pass and returns false once `real_ms` has passed. The caller must then keep everything alive. That is why the host gains a `Shutdown` that returns this result, and its destructor aborts instead of freeing memory a live thread still uses.

Other code needs a look. Everything that used `stopping`, `pendingFlag` or `wakeEvent` directly (the dispatcher and the tests) moves to the new accessors. The host's teardown goes through the new stop call. Tests should pin down four things: stopping returns true once every engine thread has left, even when a timer was just armed; it returns false within the bound when a thread stays stuck; a wake leaves the signal visible; and the build passes the thread-safety analysis.